The Wake-on-LAN dialog exposes members that exist only for tests: a setter that redirects the magic packet to another address and port, and public getters for its device box, Wake button and layout width. Because the destination can be changed at any time, the tests must redirect it in set-up and restore the broadcast on port 7 in tear-down. If that restore is skipped, the change leaks into later tests. The dialog should get a fixed destination when it is created, and its public interface should carry nothing test-only. Tests should still reach its controls and receive real packets.

Today VelWakeOnLan keeps a mutable std::string m_destination and unsigned short m_port. SetDestinationForTests can overwrite them at any time. The test fixture binds a UdpSocket to any free loopback port and points the dialog at 127.0.0.1 on that port. TearDown then sets the dialog back to 255.255.255.255 on port 7 by hand. The same class also publicly exposes DeviceBox(), WakeButton() and LayoutWidth() so tests can drive it. Production code never needs any of that, yet every caller sees it, and the dialog's destination is global state that one test can leave wrong for the next.

Where the packet goes is a fixed fact about the running application, so it belongs in the constructor. I'll pass a WakeDestination into VelWakeOnLan and hold it as a const m_destination. Once set, it cannot change. Whoever builds the dialog has to supply it, probably the application, which picks the real broadcast normally and a loopback target in the test build. I still need to look at exactly how that choice is wired and make sure the production path still gets the whole network on port 7. I also need to check that SendWakeUp reads the new member correctly.

For the controls, I considered keeping the getters public with a comment, but that leaves the same clutter. I'll make the dialog befriend a VelWakeOnLanTestAccess class. Tests then call Controls(m_dialog).DeviceBox() and Controls(m_dialog).WakeButton(). The other dialogs and panels touched alongside this one probably get the same treatment, so the Controls(...) pattern should read the same everywhere. Those are VelAuthentificationForShareListing, VelBoxConfiguration, VelShareOnList and VelShareItem. LayoutWidth() goes too. Any remaining user of it probably has to go through the access class, which still needs a check.

In this test file, the fixture can no longer choose a port; it has to listen where the application sends. I'll bind the receiver to GuiPlaces::WakeUpPort. I'll assert that BindLoopback returns exactly that port, with the message "the application's Wake-on-LAN packets go to that port". This has an edge case: if something else already holds that port on the machine, the bind fails and the fixture stops right away with a clear reason. Otherwise a later Receive(2000) would time out with no clear cause. The m_port member disappears, and TearDown no longer restores anything, because there is nothing left to restore. It still clears the application's devices and hides the dialog.

Every direct call through the dialog's old getters in the tests changes to the Controls(...) form. That includes Choose, ClickWake, the list assertions, and the focus checks in the Tab test. The includes grow by GuiPlaces.h for the port and VelWakeOnLanTestAccess.h for the accessor.

The tests should keep proving real end-to-end behaviour. A chosen remembered device, such as Office, must produce the correct magic packet on the socket. A name containing brackets must wake its own MAC. The device list must still hold only remembered, wakeable devices that are not already on the network. The typed text must survive reopening. No test should need to set or reset the destination any more. That the fixed-port assertion holds is itself the check that the test application's destination and the fixture agree.